Requests that hang on a silent server can starve later ones. Each network manager opens at most six connections per host and queues the rest, so with every manager's six connections held by requests that never finish, a fresh request sits in a queue and never reaches the server, even after it answers again. Requests whose task already ended also keep holding their connections. Every request should reach the server.

Today HttpClient holds a fixed std::array of kLanes lanes, and freestLane just picks the one with the fewest requests in flight. Once every lane has six open requests hung on a server that never answers, with no time-out or with waiters that live on, the next request goes to the manager's internal queue. Nothing there ever frees up, so it never leaves, even after the server recovers. More fixed lanes would only move that limit. What I'll do instead is grow lanes on demand. When the freest lane already has kConnectionsPerLane open, I add another lane. Because send keeps a reference to its Lane, the storage changes to a vector of unique_ptr, so each lane stays put as the vector grows. The constructor builds the first kLanes lanes through the same addLane. I'll expose lanes() so the count can be seen.

The second half is that a request whose task ended with its screen should be aborted, which frees its connection. If the answer lands after the scope has ended, send rethrows the scope's reason instead of handing over the response, so the task hears nothing. The existing time-out test must now expect all of its requests to reach the server, not kLanes*6. New tests should check two things. First, four times kLanes*kConnectionsPerLane hung requests still let the next one through once the server answers, and dropping the waiters brings inFlight to zero. Second, destroying the owners aborts their requests without their tasks running on.